Child windows in the main workspace each detect their own activation, and they do it in different ways. As a result, focus lands in the wrong place. A form that grabs focus can steal the keyboard from the window the user is actually working in. Activation handling should be consistent: the department order form should put focus on ">" whenever it is activated and that button can take it.

Today DepartmentOrderForm watches for its own activation. On the first showEvent it sets watchingActivation_ and, if its parent is a QMdiSubWindow, connects to windowStateChanged and calls Activated() when WindowActive turns on. Its changeEvent catches ActivationChange for the case where it is a top-level window. Other forms do the same job differently: CounterOrderForm uses event(), OrderListReportForm uses changeEvent plus windowStateChanged, and PendingOrdersWindow uses subWindowActivated. Each reacts on its own, so a window can set focus while it is not the one in use.

The shared window registry is gaining a single watcher per workspace. It records the last activated child and calls an activation hook when the user moves between child windows. That is why I am making Activated() a public override here rather than keeping per-form plumbing. showEvent, changeEvent, watchingActivation_ and the now-unused includes all go. The body stays as it is: when IsLoaded, focusIfEnabled(cmd_Next). I still need to check that OrderFormBase derives from the hook, since this header only marks Activated() as an override.

A test should pin down four things:
- switching between two children focuses ">" only when the form is loaded;
- a disabled button is left alone;
- reactivating the same child does not fire twice;
- the top-level case still works.